The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some statements run past the line width others keep to. Include order varies from file to file. I want the whole codebase, this Application source included, to look the same. Reviews should then show only real changes, and the project's automatic formatter should run over the tree without touching anything. Behaviour must not change at all.

In this file the code already behaves correctly. Only the layout differs from the rest of the project. UnloadStatusForm and SetStatus are written as one-line bodies on the signature line. The make_unique calls for frmStatus and frmSocket run past the column limit the other files keep to. The OptionsMenu lambda is laid out as a three-line block, though it fits on one line once it moves after the opening parenthesis. I reformat these spots to the shared style. Short function bodies go on their own lines, long constructor calls break after the assignment, and the single-statement lambda stays on one line. I could hand-tune each spot, but a formatter config applied everywhere keeps everything consistent, and the other files get the same treatment.

Nothing semantic may move. The order of construction stays the same, with frmSocket first, then SockModule, then OptionsMenu, then Form_Load. Lazy creation of the forms stays, and so does the caption callback that calls FollowForm().SetLabel1. The other files also change only in the order of includes, in line breaks, and in one added comment. One of them adds a comment that keeps winsock2.h ahead of windows.h, so sorting won't swap them. That ordering matters, and I still need to check that the formatter config keeps it. No new test is needed. The existing frmStatus, OptionsMenu and follow-window tests should pass unchanged, and the formatter should report no changes.